The clock plots and the drop-input action read the buffer tracker only while holding the graph lock. The host's audio callback merely tries that lock and goes silent when it finds it held. Frequent plot refreshes can therefore cause audible dropouts. Plots should refresh without ever contending with the audio path.

Today the plot source interface offers only tryWithGraph, which runs a visitor under the graph lock. The audio callback tries that lock, so each plot tick that holds it can cost a silent block. The tracker feed takes a full clock snapshot every tick this way, and the drop counter path also goes through the graph lock. Most of what they read is the tracker's history rings and the atomic counters, which the tracker already publishes for other threads. That data only needs the chain to stay alive and not be swapped.

I will add a second pure virtual entry point to the interface. It runs the visitor with the current chain, or null, under a lock the audio threads never take, and returns false when that lock is busy. The interface comment has to state the contract. The graph may be prepared on a host thread at the same time, so visitors must read only thread-published data. That is why the latency offset and channel count are still taken once under the graph lock. Every implementation has to adopt the new method. In the test fake, rebuild should swap the chain under the chain lock and destroy the old one afterwards. A test should hold the graph lock and show that the plots still refresh, and that they still read the replacement tracker after a rebuild.